When LOG.BIN progress is shown on a terminal and a password prompt follows, the prompt is printed on the same line as the "100 %" progress text. Once progress reaches full, the next output should start on its own line, so the prompt reads cleanly.

TerminalProgress rewrites "\rLOG.BIN: N %" on stderr, and only when stderr is a tty. The only place it ends the line is its destructor, which writes "\n" if anything was shown. If a prompt for a password appears while the progress object is still alive, the cursor is still sitting after "100 %". The prompt then lands on that line. I can't rely on destruction order at the call site, so the object should end the line itself as soon as it reaches 100.

In SetPosition I append "\n" when percent equals 100. The destructor then has to skip its newline when last_ is already 100, or it would leave an empty line. Below 100, for example when the work is cut short, the destructor still ends the line as before. Repeated calls at 100 return early because percent equals last_, so the newline is written only once. Because shown_ gates everything, non-tty output stays empty. A test should check that reaching 100 gives exactly one trailing newline and that a partial run still ends with one.